The views library holds a buffer-reusing name reader that parallels the walk's own name reader. Walks read paths and token parts through that walk-side reader, so two pieces of code now do the same normalization and must be kept in agreement. We want a single reader for walks, with the views library left holding only the allocating `name_path` and `name_part_tokens`. The coverage the duplicate had must stay.

Today the views code has `NameReader`, with `read`, `read_tokens` and the private `read_parts`. `read_parts` appends each token's identifier normal form into one string, records where each part ends, and only then hands out `NamePartView`s into that string. `read` adds the star, link and plain flags that `name_part_tokens` computes. The walk side's `WalkNames` offers `read_path` and `read_tokens`, which return the same kind of result. That makes this class a second copy. I'd rather delete it than make one call the other, because the walk side would then depend on a views class only it uses, and the header would keep `NamePartView`, `NamePathView` and the `<span>` include for nothing. I still need to check whether other callers use `NameReader` before I delete it.

The views test checked the reader's parts, tokens and flags against `name_path`, and that check has to move to the walk tests. There I will add a `read_tokens` comparison against `expected.parts`. I will add a star/no-name test for `read_path`: on `d.*` it should report star and plain, and on the root node it should give empty parts, not plain and not star. I will also add a target whose link is quoted, `emp@"Lnk"`, so the link flag is covered for that form too.